The term table and atom table hand out ids through interfaces typed as unsigned long, but the ids are 32-bit values stored and compared as uint32_t inside. Callers widen and narrow these ids all the time. The term table even asserts that a modifier is at most NoId before narrowing it. The ids should be 32-bit in the public interface too, so the types say what the values really are. Out-of-range values should then be impossible at the boundary rather than checked at run time, and call sites should stop carrying casts.

Today TermTable::enter, find, get_term and prefetch_link take unsigned long heads, modifiers and ids. They immediately narrow them with static_cast<uint32_t>: enter keeps a mod32 copy, builds the Term from a cast head, and returns the uint32_t id widened back. find writes a uint32_t result into an unsigned long out-parameter. The assert mod <= NoId exists only because a wider value could arrive and be silently truncated. AtomTable has the same split: enter, find and text use unsigned long while slots store uint32_t ids, and find even says `found.id != NoId ? found.id : NoId`, which is just found.id.

I want to switch the parameters, returns and out-parameters to uint32_t throughout. Keeping unsigned long and adding range checks would leave the casts and hide the true width. The mod half of the assert becomes vacuous because a uint32_t can't exceed NoId, so I drop it. The head < NoId check stays, because NoId as a head is still invalid and head + 1 is used to resize chains. size() keeps returning unsigned long. get_term still asserts id < count, and the block indexing is unchanged.

Call sites that pass an unsigned long& to find must become uint32_t: the term table, atom table and doc parser tests, and DocParser::make_atom, which still returns unsigned long and widens implicitly. Other callers probably pass unsigned long values in and will narrow implicitly, so they need a look. Tests should pin down that find returns false and leaves NoId in id for a missing atom, and that ids round-trip across reloads with the narrower types.